When preparing an SQLite statement fails, the helper we use only hands back an empty statement, and SQLite's reason is lost. Callers that want to report why a database can't be read have nothing to pass on, so users get a bare failure instead of SQLite's message. Statement preparation should carry either a usable statement or an error that says what went wrong. Every place that prepares statements, including the lookup that finds where the Files table's rows and columns live, should move to this one form. Callers that only need "did it work" should keep their current results.

Today filesPlace prepares two statements through prepareStatement, which returns a Statement that is simply empty on failure. The first reads the Files table's rootpage from sqlite_schema. It gives up unless a row comes back as an integer between 1 and UINT32_MAX. The second looks up each listed column in pragma_table_info('Files'), resetting and rebinding one statement per column. It gives up if a column is missing or is an INTEGER primary key, which is the rowid alias whose values the rows don't hold. None of that logic is at fault. The gap is that an empty Statement says nothing about why SQLite refused the SQL, so code higher up, such as a check that the schema can be read at all, can't report SQLite's own message.

I want one preparing call whose result is either the owned statement or an error status. It should be testable as a boolean and give the statement through -> and the status through error(). It should also take the SQL as a std::string, so callers that build the query text don't need c_str(). Keeping the old helper beside a new one would leave two ways to prepare and let the error-dropping one spread. So I'm moving every caller over: this function, the rowid probes and row scan, the schema probes, and probably more that still need a look.

Here the edit is mechanical. `!root` and `!column` still mean nullopt, and each .get() becomes ->get(). Behaviour must not change. A test should still find the right root page and column indices for a normal Files table. It should still return nullopt when the table is missing, when a listed column is absent, or when a listed column is an INTEGER primary key. A separate test should check that a failed prepare exposes SQLite's message.